Several forms each carry their own small helpers for creating a label, button or group box with an object name and accessible name. The copies have drifted apart: some set the accessible name and some don't. I want one shared way to build these named controls so every form stays consistent.

In frmAgg an anonymous namespace holds two helpers. label builds a QLabel, sets its object name from a Latin-1 C string and sets its accessible name to the text. button builds a QPushButton and sets only the object name. The advanced options tab has near-identical makeLabel and group helpers, and Opzioni has a makeButton that also sets a tooltip and accessible description. I am pulling these into one widgets/namedcontrols header. frmAgg then only needs using-declarations for NamedControls::button and NamedControls::label, so buildControls keeps calling button(...) and label(...) unchanged.

What I need to confirm is that the shared button matches what frmAgg creates today. If the shared version also sets an accessible name or an empty tooltip, frmAgg buttons could change slightly. I need to check whether that matters. A test should create frmAgg and check that each control's objectName and, for labels, its accessibleName are the same as before.